Writing the running program back out as the uninstaller rebuilds every import address table from its name lookup table first. That step can fail and refuse a program that would run fine, and the loader redoes the work anyway. The copy should keep the loaded addresses, be refused only when the loader would not look the imports up again by name, and say so in WriteModuleImage's comment.

Today WriteModuleImage calls RestoreImportTables. For each import descriptor, it finds the section that holds FirstThunk and copies the OriginalFirstThunk entries over that table's raw file offset, up to and including the terminating zero. It refuses the program when a descriptor has no lookup table, when no section holds the table, or when the copy would run past the section's raw data or the file size. It also returns false if the descriptor walk reaches the image end without finding the null descriptor. None of this is needed when the imports are not bound and each has its own name table. The loader then fills the import address table from the names whatever it holds, so the addresses this process was given can stay in the copy.

I am replacing the copy with a check, ImportsAreLookedUpByName. It refuses a descriptor with OriginalFirstThunk of zero or a nonzero TimeDateStamp, because the loader might trust bound addresses. An image with no import directory passes. A walk that ends without a null descriptor still fails. The bound import directory is already cleared, and that stays. The header comment has to say that the import tables keep this process's addresses and that bound imports, or imports without a name table, are refused. A test should check that the written uninstaller starts and resolves its imports. It should also check that an image with a bound descriptor gets ERROR_NOT_SUPPORTED.